The coding tests cover only one Bayer phase, GRBG, taken from the fixture camera. Raw8 decoding with any other phase goes untested, so a wrong phase mapping could slip through. I want a second Bayer phase exercised against a real fake camera.

Today the `kCodings` table has one Raw8 case, "BayerGR8" with `FWT_BAYER_GRBG`, drawn from the `kFixture` XML. A phase tag that only ever sees GRBG cannot catch a mix-up between phases, such as BGGR being reported as GRBG. The fixture's other Bayer format, BayerGB12p, is among the formats that Aravis 0.8's fake stream delivers no frames in, so the fixture cannot supply a second phase. Aravis's own fake camera, which entries with a `nullptr` file already use for Mono16, offers BayerBG8 as its first Bayer format. So I add a `nullptr` entry for "BayerBG8" expecting `FWT_BAYER_BGGR`, and I update the comment above `kFixture` to say where it comes from.

The expected image is still `greyOf8`, because Raw8 passes the mosaic through unchanged. What is new is the phase. The test should pin down that the reported Bayer tag is BGGR, not GRBG or zero. I should confirm that the test driver treats a `nullptr` file as the built-in fake camera for Raw8 the same way it does for Mono16. I should also confirm that the driver can select BayerBG8 by that name.